When a term's body can't be read, `read_body` treats every error as "this term has no sides or expression". That hides real failures, such as a KeyboardInterrupt or a failing descriptor, behind a later protocol error. The long loop over forall combinations also can't be interrupted with Ctrl-C. Only a missing attribute should mean an absent body. Other errors should propagate, and interrupts should be noticed promptly.

Right now `read_body` wraps its `rt::getattr` calls for the sides or the expression in a catch of any `nb::python_error`. On any error it clears `left`, `right` and `expression`, returns false, and leaves the protocol to fail on the missing body later. The trouble is that it cannot tell an absent attribute from a property that raises, a MemoryError, or a pending interrupt. Those all become a misleading later error, or they vanish. I'll bind the caught error, rethrow unless `e.matches(PyExc_AttributeError)`, and reword the doc comment to say so. I'm keeping the try/catch rather than switching to a hasattr-style probe, because the probe would evaluate descriptors twice.

The combination loop that `for_each` runs over the result of `walk` can run for a long time in native code. I'll call `rt::signal_point()` at the top of each iteration, matching the same per-iteration calls the foldex and expand-level loops are getting. Tests should check three things. A term whose attribute getter raises something other than AttributeError must surface that exception. A term truly missing the attributes must still reach the protocol's own failure. A signal raised mid-loop must stop the iteration.